The section-design grid only reports an overall "OK" or "NO" for each section. It gives no sign of which stress failed: concrete, steel, shear or shear at 2d. Engineers must recompute every limit by hand to find the cause. The window should highlight each stress that is over its allowable value, and the verdict of any failing row, so that problems are visible at a glance.

Right now JudgeSection combines every comparison into a single boolean and returns "NO" or "OK". Whether sigmaC, sigmaS, tau or tau2d caused the failure is lost, so nothing downstream can mark individual grid cells. I'll split it in two. ExceededLimits returns one flag per stress, in the order of the grid's columns, so the caller can map flag index to column directly. VerdictOf turns those flags into the string. The rules themselves stay exactly as they are. sigmaC fails above sigmaCa, or above 3/4 of it at judgement type 2 without a lower haunch. sigmaS is compared with sigmaSa, tau with 2 tauA and tau2d with tauA, and equality passes. Only the 3/4 corner rule needs care: it has to stay folded into the sigmaC flag, not get a slot of its own.

Callers change next. CheckStresses stores the flags on the designed section, and I'll give it a default of all false. That way a mid-span section with no positive moment, or one whose stress can't be formed, highlights no stress cells, and the latter still shows its "NO" verdict in red. The writer then collects the over-limit cells for the window. The boundary test should compare the exact flag set for each case, including a case where every stress fails and the corner rule cases. It should also check that the verdict is "OK" exactly when no flag is set.